When a grid column's title is set to vertical orientation, the title row keeps the height it had for horizontal captions, so the rotated caption gets clipped. The title row should grow until every visible vertical caption fits. With multi-level titles, the extra height should go to the leaf headers only, leaving group bands such as "Figures" at their original height.

Today the title row height (FTitleRowHeight) is worked out from horizontal text metrics, and in multi-title mode each THeadTreeNode carries its own Height, with the leaf nodes found through FTitleColumnNodes. Nothing takes a vertical caption's length into account, so a long rotated title like "Amount paid" has no room. I'll add a pass that walks the visible columns whose Title()->Orientation() is tohVertical. For each one it sets the canvas font from the title font and measures the caption with DrawVerticalTextX in measure mode. In multi-title mode the text to measure is the leaf's Caption, not the full "Figures|Amount paid", and I add the heights of the ancestor bands up to FTitleTree. The measurement uses a single space when the text is empty, and a small margin is added on top.

If the largest need exceeds the current row height, I add the difference to every leaf, not to the parents, so group bands keep their size and stay aligned across columns. Then I raise FTitleRowHeight. The row never shrinks here. This probably needs calling from the layout path before row heights are applied, and that still needs a look. The test should check that the row grows noticeably, that RowHeights(0) matches, that leaf plus parent height equals the new row height, and that the painted caption is taller than it is wide.